The measured-pattern reader accepts only two- or three-column text, so XRDML and GSAS raw files from diffractometers must be converted by hand before the `peaks` or `refine` commands can use them. The reader should recognise these formats by their content and take the X-ray lines an XRDML file names. It must still fail cleanly, returning out-of-memory with no pattern, when allocation fails partway through.

The public reader handles plain columns only, separated by whitespace or commas, with comments and one header line allowed. The new XRDML path parses XML, spreads start and end positions over the points or reads a list of positions, converts count rates using the counting time, and keeps the Kα1, Kα2 and ratio values. The GSAS path reads a BANK line and STD, ESD or FXYE data. Both build noticeably more intermediate state than the column reader, so each adds allocations that can fail midway. I put the format detection inside the existing read functions rather than adding separate per-format entry points, because the format has to be recognised by content whatever the extension. A separate wavelengths query returns 0 for any line the file does not name. The CLI takes those lines only when no anode, wavelength or neutron option was given.

The allocation-failure suite runs each case under `armed` and requires status PK_ERROR_OUT_OF_MEMORY with a null output. For this case I read formats/rates.xrdml and formats/std.raw through `testDataPath` into a string and pass it to `pk_measured_pattern_read_text`. That reaches the count-rate branch and the STD branch. Each pattern is freed afterwards, and a failure report includes the status and the sigmas.